The fitting test checks only German and Japanese, but the program now ships catalogues for more languages, among them French, Spanish, Italian, Polish and Simplified Chinese. A translation in any of them could be cut off in the main window or a dialog, and nothing would catch it. Every language the program speaks should be checked, on both the large screen and the 1024 x 600 one, so that no user sees a clipped label.

Today the parameterised suite FittedTranslations runs for "de" and "ja" only. Its guard that the catalogue loaded checks that the first menu label is no longer "File". That works for German and Japanese. But in a language where the File menu keeps a label spelled "File", or where that entry is missing or untranslated, the guard would fail even though the catalogue is fine. It could also pass on something unrelated. So before widening the list I want the guard to ask wxTranslations::Get()->IsLoaded("marlo-utility") directly. That needs wx/translation.h, and it tests what the message actually claims. I still need to check that the domain name matches the one the program loads.

I list "fr", "es", "it", "pl" and "zh_CN" next to "de" and "ja". The name generator returns the parameter as the test name. Whether the underscore in "zh_CN" is accepted as a test name still needs a look, though GoogleTest probably allows underscores and alphanumerics. The header comment should now say every language, with Chinese next to Japanese for its wider and taller glyphs. Each new language probably needs its compiled catalogue available to the test run, and the 1024 x 600 pass in CMakeLists.txt will then cover them too. The English exact-placement test stays as it is.